When an upload of a large multipart part is refused by the store, for example because the request signature is wrong, the uploader reports only a vague socket or write error. The store's own explanation never reaches the user. Some stores answer and close the connection before the request body has finished sending, and that answer is lost today. The error a user sees for a failed part should carry the store's real message, such as a signature mismatch, so they can tell bad credentials apart from a flaky network. A refused part must also fail cleanly and must not hang.

Right now sendBlocking writes the head and then the whole body in one go. It loops on waitForBytesWritten until bytesToWrite reaches zero, and only after that does it start reading the status line. If any wait fails, it returns at once with socket->errorString(). A store that refuses the request early sends its response and closes the connection. We keep writing into a closed peer, the write fails, and we return a bare transport error without ever reading what the store said. The test comment notes that such a store may even reset the connection, and a reset can throw away the unread answer.

My fix is to send the body in slices of 256 KiB. Before each slice, and again after each waitForBytesWritten, I read whatever is available into the buffer, and I stop sending once the buffer holds a full header terminator. This shrinks the window for the reset, because we stop writing as soon as the answer has arrived. I keep a failed write as writeError rather than returning right away. Then I try takeLine on the buffer, with a short timeout of 1000 ms when the write has already failed. If no status line arrives, I fall back to writeError instead of the socket's current error string. I prefer this to writing everything and hoping the read still works afterwards, because after a reset the data is gone. A separate reader thread or async handling would be too much for a blocking helper.

Edge cases: a socket that is already closed cannot be read. The fill helper now checks isOpen before waiting and before the readAll that follows a timeout. The body collection at the end of the non-length branch only calls readAll if the socket is still open, otherwise it keeps the buffer. The waitForReadyRead(0) probe lets me notice an answer without blocking the send. Breaking on "\r\n\r\n" means the headers are fully buffered before we go to the existing parsing. A small remaining risk is an answer that arrives after the last slice and after a reset, and we cannot recover that one.

The test should upload part 0 of a big file with valid credentials, then switch to a wrong secret and upload part 1. The failure message must contain "signature". The refused part is the small last part, because a large one can still lose its answer to a reset, and the test should say so.